In the car dialog, a screen reader gives no useful name for the skin list or for the control that scrolls between skins. Both have only internal object names and tooltips. Each should be announced with a short, plain name, so that blind users can tell what they are moving through.

The CarDial constructor creates m_bmps, a QListWidget of skins, and m_picSel, a HorizontalUpDown for stepping between skins. Each gets an object name ("bmps", "PicSel") and a tooltip, but no accessible name. Assistive tech may fall back to the tooltip text, such as "the skins" or "Use this to Scroll Between Skins", or it may say nothing. Neither gives a short label. I'll set an accessible name of "Skins" on both. Setting it directly is simpler than rewording the tooltips, which sighted users still rely on. It also avoids adding buddy labels the layout doesn't have.

Both controls describe the same set, so one name fits both. This matches the other windows, which are getting accessible names on the same kinds of lists and controls at the same time, such as Sett's "Other skins" on its own picSel. I'll leave the tooltips and object names unchanged, since other code probably looks widgets up by object name. A test should build the dialog, find each widget by its object name, and check that accessibleName() returns "Skins".